The opening run writes its journal lines through its own little writer and a private buffer. Every other generator uses the shared journal writer. As a result, the opening's lines are not checked and reported the same way. A missing account only raises a warning here, and a refused line is not handled as a run failure. I want the opening to write through the common journal writer, with the same reporting and the same all-or-nothing behaviour.

Today OpeningRun owns a CDSCONDIA ClientDataSet. Its local EscritorDiario class holds the Tdm and that buffer and writes each line itself. A zero amount writes nothing. An account missing from the chart is warned about, and the line is still written without an account. So the opening has its own copy of the line-writing rules and its own way of surfacing problems. The file header promises that a run's journal lines are all or nothing, but this private buffer is not the shared writer that other generators probably commit through. I am making EscritorDiario a thin struct that references an escritordiario::Escritor and keeps only what is specific to the opening: the date (1 January) and the print block. OpeningRun then owns the Escritor as `diario`. I could keep the buffer and copy the shared rules into it, but that would let the two paths drift apart. I also add an onMensagemDiario callback so that lines written without an account, and refused lines, reach a listener as they happen. When it is unset, they fall back to message boxes. A missing account stays as it is, with no fallback account lookup. It is reported and the line is still written.

The .cpp needs rework. salva_condia has to delegate to the Escritor. The run must undo the whole opening when any line is refused. The include of ClientDataSet gives way to EscritorDiario.h. Tests should pin down four things: a zero amount writes nothing, a missing account produces a message plus a line with no account, a refused line leaves no lines committed, and the callback receives the messages instead of boxes when it is set.